The serial pseudo-terminal test in the DriverE2E suite spells out its own setup: it starts the simulator with a pty, reads the endpoint, writes settings, launches the driver on that device and waits for the first dump file. This repeats setup that other end-to-end tests probably need too, so it should be shared. The test's assertions must stay unchanged.

SerialDumpAndReceiptOverPseudoTerminal opens with six setup steps. It calls StartSim(true) and reads sim_.Endpoint("pty"), asserting the endpoint is not empty. It then calls WriteSettings(false, "1000"), starts the driver with "--serial-device" "1=" + pty, and waits for SR_MATR.001, printing DriverLog() if the wait fails. Only after that does it check the dump contents and submit the receipt. I want to move those steps into a fixture helper, StartDumpedDriver, that takes the same pty flag, so the test body starts at the first expectation it actually cares about.

Inside the helper I use fatal asserts. The test wraps the call in ASSERT_NO_FATAL_FAILURE so that a missing endpoint or a dump file that never appears still stops the test. The helper must keep the DriverLog() message on the wait, or failures get harder to diagnose. The existing check on the first 24 bytes of SR_MATR.001 and the receipt flow stay exactly as they are, so the test still pins down the same behaviour. The separate tidy-up removing banner comments from the fakes does not affect this test.